In the new-game wizard's network page, the Online mode's rows (Host, Courses, the status line, Create room and Join room with the room code) sit in their own nested form. Their labels and fields do not line up with the page's Mode, Address and Port rows. The online rows should look like part of the page's single form, with the labels in one column and the fields in another.

OnlinePage is a QWidget with its own QFormLayout, zero margins. The wizard adds the whole widget as a single spanning row of its form_ and shows or hides it with form_->setRowVisible(online_, m == 3). Because of that, the nested form works out its own label-column width. Its labels never share a column with "&Mode:" or "&Address:", so the page looks ragged. Tuning label widths by hand would be brittle across translations. The real fix is to drop the nested layout and have OnlinePage add its rows straight into the page's form. Then it no longer needs to be a widget. I'll make it a QObject parented to the page, create its child widgets on the page, and take the page's QFormLayout in the constructor. While I'm at it, the Join radio button can become the label of the code row.

The wizard can no longer hide the rows through the widget, so OnlinePage has to remember which rows it owns. It records the form's rowCount before adding its rows, and the count after. A method hides or shows that range row by row. This holds wherever the wizard builds OnlinePage, since its rows go at the end of the form. It also must not insert or remove rows ahead of that range later. A test should check that switching to Online shows every online row and hides the address rows, and the reverse. It should also check that the online labels share the form's label column.